On sway with a fractional output scale such as 1.5, Qt rounds the screen's scale up to 2 and takes its logical size from xdg-output. The screencopy frame arrives at the output's real resolution, so it no longer matches the screen's device pixels that the canvas expects. Captured pictures should come out at the screen's device-pixel size, with the whole output still filling the picture.

Today the screencopy source turns each ready frame into an image with frameToImage and stores it directly under the screen's name. That image has the output's real pixel size. The canvas, though, works in Qt's device pixels: the logical geometry times devicePixelRatio. With integer scales the two agree. With a fractional compositor scale, Qt rounds the ratio up, so the sizes differ. A 1280×720 output with a logical size of 853×480 at ratio 2 should give 1706×960. I plan to record the screen's logical size and ratio on each Frame when I request it. After conversion I resample to logical times scale, truncated to int, ignoring aspect ratio and using smooth scaling. The result goes back to Format_RGB32 so that its format matches what frameToImage produces. A null image, an empty target, or an image already at the target size passes through unchanged.

The test should pin these cases: a frame already at the device size stays untouched; the rounded-up case gets scaled; a 1.5 scale of 1365 truncates to 2047. It should also check the format, and that a flat colour survives at opposite corners.